The RMSD-of-dihedrals source does not follow the project's formatting style, and neither do several neighbouring sources and their tests. One prompt line runs past the line-length limit, and an argument list is wrapped at an odd place. Trailing comments have uneven spacing before them, and a short `if` is split over two lines where the style keeps it on one. I want the file reformatted to the shared style with no change in behaviour, so that the formatter check stays clean and real edits are not buried in whitespace noise.

The code in `askIntervals`, `rmsd_dihedrals` and `ShowRmsdDih` works. It only drifts from the formatter's output. The `snprintf` that builds the interval prompt sits on one line that is too long; the limit is probably 120 columns, judging by where the other rewraps land. The list of extra angle fields passed to `angles.insert` breaks inside the braced list instead of before it. The comment after `askIntervals` has three spaces before it, not two. In `ShowRmsdDih` the `if (spread < 0)` branch that prints blanks is split across two lines, and the style wants it on one line with the `else` kept below. The same drift shows up in the order-parameter source, the dihedral tests and the atom-slot code. There, `case` labels also get indented under `switch`, and the pointer-to-member declarator loses its space.

I am running the project's formatter rather than fixing these by hand. Hand edits would leave other drift behind, and the next formatter run would touch these files again. Going file by file would also spread the churn over many changes. So I am running it over every affected file in one go. Nothing semantic may move. The prompt text must stay byte for byte, including "RMSD_dihdrl", the blank-space wording and the `%d`. The order of the angle members must stay the same, and so must the `else` binding of the spread printout.

No new test is needed. The existing dihedral and order-parameter tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.